There are two problems with the Help and About windows. If the Help window is minimised, choosing Help again does not bring it back. The user has to find it some other way. The About window's credits also wrap badly at some window widths. The line breaks inside a name, after a "/" or a "-", so "nlohmann/json" can be split across two lines. Choosing Help again should always return the window to the user, restored and in front. The credits should only wrap between whole words, at any width the window can take.

Today each presenter builds its window the first time it is asked and afterwards only shows the same window again. The test covers this by calling show several times. It checks that the pointer stays the same and that the About window keeps its moved position when reopened. It also pins fixed sizes of 700 by 560 for Help and 520 by 400 for About. Showing a widget that is already visible but minimised does not restore it, so a second Help leaves the window iconified. That is the gap. The presenter needs to clear the minimised state and bring the window forward. It cannot just call show again.

The credits break mid-name because of how the label wraps text. QLabel word wrap uses Qt's line breaking, which treats the position after "/" and "-" as a valid break. A wider fixed window would hide this at one width but not at others. Turning off wrapping would let the text overflow instead. So I probably want to keep each name together, for example with a zero-width word joiner after those characters. The ordinary spaces between words stay as they are, so wrapping still happens at spaces. A non-breaking space would be the wrong tool here, because the words need to stay breakable at their spaces.

The test for the presenter should minimise the Help window, choose Help again, and expect it not to be minimised. The exact size checks go away, because the size is no longer the point of that test. For the credits, the test should find the label by the object name "credits". It should lay out the label's text with QTextLayout in word-wrap mode, using the label's own font, at every width from 160 to 480. For each width it should assert that every line ends at the end of the text or just after a space. This makes the test independent of any one window size or font metric.

Other changes need to go with this. The label needs that object name. The About content needs to be a widget the test can build on its own, without the presenter, so I am splitting the About and Help windows into their own headers. The shared help view moves under the tabs headers. The presenters now take a constructor argument, and the tests pass an empty one. I still need to check what real callers pass there, probably the app's commands.